The class overview on the web page should show exactly the same cells and headings as the desktop's class table: the same numbers, times, dates and best scores, and the same names for unknown or unnamed rows. At the moment the page has its own copy of that logic, hard-coded to column positions, and it can drift from the desktop. The shared code that builds each cell and heading needs to compile in the web build as well as the desktop one, while giving the desktop exactly the results it gives today.

Four functions build the class table from the column numbers in ClassColumns. ClassCellOf turns a PersonFigures and a column into a ClassCell. ClassHeadOf gives each column its heading. ClassReportGeneralColumns and ClassReportModeColumns list the columns for the two printed views. Each function opens with `using enum ClassColumns::Column;` and then uses the enumerators bare: kName, kFirstModeColumn, kFirstBestColumn, kIneligibleAccuracy, kColumns and the rest.

The web binding is about to drop its own CellOf, with its literal offsets 6, firstMode + 2 * kModes and so on, and call ClassCellOf instead. That means this file now builds under the Emscripten toolchain too. `using enum` is a C++20 feature, and the web build's compiler or language setting probably does not accept it. That is the one thing here that would stop the shared code compiling there. So I need the same names reachable without that declaration.

I could qualify every name in full as ClassColumns::Column::kName, or pull single names in with separate using-declarations. I could also change ClassColumns itself. Touching the header would reach every other user of it, so I leave it alone. A single file-scope alias in the anonymous namespace, `using Col = ClassColumns;`, keeps each use short and makes it plain where every name comes from. Writing Col::kName only works if the enumerators can be reached from ClassColumns's own scope. That holds if Column is an unscoped enum inside it, which the existing `using enum` form suggests, but I still need to check the header. Because the enumerators are unscoped, they still convert to int on their own. So the comparisons against the int column, the sums like column - Col::kFirstModeColumn, the switch cases and the vectors of int all stay as they are. None of the values or branches change. The range checks keep their bounds exactly: mode columns run from kFirstModeColumn up to, but not including, kFirstBestColumn. Best-score columns run up to kIneligibleAccuracy. The general list takes everything from kIneligibleAccuracy up to kColumns.

On the web side, a few things follow. The page's CellOf becomes a thin wrapper: it keeps the text and passes the key on as a number only when std::isfinite holds, and as null otherwise. That needs <cmath>. It only works if an empty ClassCell carries a non-finite key, which I should confirm. The web file's own kColumns = 33 and the includes it kept only for its copy of the logic can go. One difference the page will pick up is the name cell. The old page code gave an empty string for an unknown person. The shared code gives kUnknownRowSource, or kNoNameSource for a blank name, which is the point of sharing it, but I should look at how the page displays those.

For tests, the desktop results must not move. Every column of ClassCellOf and ClassHeadOf should give the same text and key for a sample PersonFigures, with the first and last column of each range covered. The two column lists should keep their order and length. On the web side, a build check should prove the file compiles under Emscripten. A test of the page's cells should show a missing value coming through as null and a real number as itself.